The comments in the map view tests keep calling things "designed": the designed defaults, the designed canvas, the single designed colour, the designed rule. The word suggests a design document that readers cannot find, and it blurs what the tests actually check. The wording should plainly say these are the map's defaults, or simply the rule the tests compare against. Test behaviour stays the same.

Four comments in this test file use "designed". The file header speaks of "the designed defaults that all of this must leave in place". The panning test mentions an image "far beyond the designed canvas at scale 200". The hidden-category test says "Back to the single designed colour". The nearest-images test introduces "The designed rule" for how the exact scan builds its map by distance. In each place the adjective points at an outside authority that a reader cannot check. What the tests really rely on is the map's default state, such as the default canvas and the colour used when setCategoryColours(false) turns per-category colours off, or simply on the rule they spell out themselves.

I'll replace the word with plain terms. Where a default is meant, I use "the map's defaults", "the default canvas" and "the map's single default colour". For the nearest-images comment, "The rule" is enough, because the rest of the comment already states it: unique keys, the lower index keeping a shared distance, and the first `radius` entries. These are comment-only edits, so no assertion, fixture call or expected value changes, and the existing tests already pin the behaviour. Other test files for this view probably use the same wording, and I still need to search for it there to keep the vocabulary consistent.